The library's public header gathers every module's routines except the prime table and the prime queries of module _5_ (sieving, factorising, next and nth prime, primality tests). A C program or foreign-function caller that links libq64 cannot reach them through the one header, and their headers are not installed. Please expose them like the rest. The header text should also say that callers supply the word arrays used as table blocks.

This umbrella header only includes each module's own header. Each routine is declared there once, with its one-line note. The comment says the install rule reads this list, so a header that is not included here is probably not installed either. The prime-table headers (table, layout, sieve, sieve_work, stats, extend) and the prime-query headers (factor_list, factor_text, factorise, next_prime, nth_prime, primality) are missing. So _5_'s prime routines exist in the library but cannot be reached through the public interface. The fix is to add them as one group after the numlib includes and before the profiler. I keep them as plain includes and do not redeclare anything, since the header's rule is that it only gathers declarations.

The comment has to change too. It should name the prime table and prime queries as part of _5_'s routines. It should also add a convention: table blocks are word arrays the caller provides, as laid out in primetable/table.h, because that ownership is not obvious. I still need to check that the install rule picks up the two new directories, and that each new header compiles standalone in any order. A test should include only this header and call one routine from each group, for example a primality check and a next-prime query. It should also confirm that the installed tree contains every listed header.